The clear-space scans report only the largest design speed and the largest barrier offset that fit when counting up from the scan's start. The tables' deflection jumps at certain speeds and total offsets, so larger values can fit again past a gap. Today those values go unreported, and a designer could wrongly conclude that nothing above the reported largest fits. The output should list every range of values that fits whenever the largest value does not tell the whole story.

Right now SpeedScan and OffsetScan walk upward from the scan's start until the first value that fails, and they return only a LargestFit. Anything that fits beyond that first failure is lost. But the deflection is not monotonic: it jumps where the tables' rules change, at 30 and 80 mph and at total offsets of 8 and 62 ft. So a site can fail at 29–30 mph and fit again from 31 to 33. I want to evaluate every step of each scan and group the fitting steps into runs. Each run records its from and to values, whether it reaches the scan's end, and whether any value in it lies beyond the tables. The largest-from-the-start value comes from the first run only when that run begins at step 0. That way max_speed keeps its meaning in both calc and the batch CSV.

A runs line should appear only where the largest value hides something: more than one run, or a single run that starts past the scan's start. Single-value runs print as a bare value ("3 ft"), and "(extrapolated)" attaches per run. The calc test needs to pin the speed case (1 to 28 extrapolated; 31 to 33 mph) and an offset case (0 to 2.4 ft extrapolated; 3 ft). It should also check that no speed runs line appears when the speeds form a single run from the start. The batch message column and the decimal-comma test need updating to carry these lines too.